The automatic turn-upright for scanned pages and cards sometimes flips pictures that were already the right way up, or turns them a quarter. This happens when the print is small or scarce: a logo, a stamp, a few tiny lines, or text whose row/column direction is ambiguous. A wrong guess is worse than no guess, because the user then has to undo it. The print should only decide the turn when it clearly can. Otherwise the picture should be left alone, or, for a card that must lie landscape, get the usual quarter turn.

Today UprightTurnFromText scales the region to a straightened copy with kMeasureSize 800 on its long side. It thresholds the ink and, for any choice, compares RowContrast of the ink with that of a copy rotated clockwise, then picks along_rows from whichever is at least as large. Landscape choice then overrides that with the picture's own orientation. AscenderLean walks the row profile, treats any band four rows or taller as a line, and scores ascenders against descenders. The verdict is accepted with as few as two lines and an absolute score of 0.2.

Each of those thresholds lets weak evidence through. A four-row "line" at 800 pixels has ascenders and descenders a pixel or so tall, and noise or resampling easily reverses them. Two lines can be a logo. A score of 0.2 is barely better than a coin toss. The row/column test accepts any difference at all, even a tie, which falls to rows because of the >= comparison. So near-square noise can still produce a quarter turn.

I'll tighten each gate and give them named constants with reasons. Lines must be at least kMinLineHeight (10) rows, ascenders included, before they count. That means Lean.lines now only counts readable lines that took a side, and the comment should say so. I'll raise kMeasureSize to 1000 so that ordinary body text still clears that height. The comment should note that the copy is never enlarged, which I believe the scaling code already does by taking a minimum with the source size. That is worth a quick look. I'll require kMinLines of 3 and a lean of kMinLean 0.5, which means three lines for every one against. For the row/column decision under TurnChoice::Any, the larger contrast must be at least kMinRowRatio (1.4) times the smaller, or there is no verdict. When the ratio passes, the choice uses a strict greater-than.

The fallback is the same for every unclear case. A Landscape choice on a portrait picture returns 1, and anything else returns nullopt. Previously that fallback was reachable only from the weak-lean branch. I'll compute it once as `unclear` and return it from both the ambiguous-direction path and the weak-lean path. For Landscape, along_rows simply follows `landscape`, and the contrast comparison is skipped entirely, since a card's lines run along its long side. This also saves the RowContrast work there. I considered keeping the single comparison and only raising the lean threshold. But the direction test is a separate way to fail, and a confident lean on the wrong axis still gives a quarter turn.

Edge cases: RowContrast returning zero for both sides passes the ratio test, because 0 < 1.4 × 0 is false. So a blank region would pass the direction gate and rely on AscenderLean finding no lines, which is fine. A page of only large headings still works. Tiny footnotes alone now give nullopt.

Tests should pin these cases down. A few small lines or a logo leaves the picture unturned. A portrait card under Landscape with unclear print gets 1. Square-ish ink under Any gives nullopt. A clear page in each of the four orientations still yields 0 to 3. Callers that relied on a turn for marginal pages may need to be checked against the now more frequent nullopt.